The exchange tests for the main window carry more setup than they need, which makes them slow to read. The read test fills the simulated module's state one field at a time, and the refused-write test has a group column whose value is "0" in every row, so it adds nothing. I want these tests shorter and clearer while checking exactly what they check today: a read still fills every field and catches two swapped lists, and a refused write still sends nothing and names the field it refused.

Right now readFillsEveryField declares a SimulatedModule::State, assigns its model, version, MAC, frequency, group and five list codes one by one, and then passes it to module->setState. The five codes (TRx rate 1, power 5, baud rate 6, parity 2, wake-up time 11) are all different so that two swapped lists in the window would show up, and that idea has to stay. I plan to build the state with a single braced initializer and keep the reason in a short comment. That is only correct if the values follow the order in which State declares its members. Going by how I mean to write it, the group ID probably comes before the frequency, so I need to check the declaration and put 5 and 868100 in the right slots. The model bytes stay as QByteArray("AB\xe9\x00", 4), because the explicit length keeps the trailing NUL.

In refusedWriteSendsNothing, the group column is "0" in both rows, and the test writes it into lineEditID before clicking Write. The column never varies, so I will drop it, its QFETCH and the setText call, and fold each row onto one line. The risk is that the window's default group text might be refused on its own. In that case the "no TRx item" row would report the wrong field first. I still need to check the default in lineEditID, and if it is valid, each row still fails only on the field it names.

The tests should still pin the same outcomes. After a read, every field is filled and exactly one "Read: Read parameters successfully." box appears. A refused write shows exactly one box, and that box starts with "Write: " followed by the refused field's name.